Device addresses and command codes are scattered as bare numbers such as 2, 3, 4, 0x0A and 0x07 across the business layer, the communication thread and the tests. That makes it easy to mistype a value or to mix up which chip a number means. They should come from one shared, named definition.

In KaeBll::initData the address table maps chip names to raw integers. VNQ8215 maps to 2, and RKX8173M and RKX8186M map to 3. Those same numbers reappear as switch cases in the communication thread's decoders. Nothing ties the 2 here to the `case 2` that dispatches to decode8203CmdData. Since the names in the shared protocol header refer to 8203 and 8154, I map VNQ8215 to KaeAddress::Vnq8203 and both RKX entries to KaeAddress::Rkx8154. That keeps the values identical to today's numbers. I include KaeProtocol.h here and use the same names in the communication thread and the tests.

A local enum or per-file constants would only move the duplication around, so one header shared by the BLL, the decoder and the tests is the point. The baud table stays as it is. Tests should pin the numeric values down, as the existing frame and command tests do: for example, the 8154 address must still encode as byte 03 and the query-version code as 0A. That way the rename cannot silently change the wire format. Whether the table's value type accepts these names without a cast still needs a look.